In the lotto system editor, Esc should do what the "Opustit" button does. With an unsaved new system open, it should ask the leave question, keep the window open if the user declines, and close it if the user confirms, asking only once.

The editor test already checks that closing the window with an unsaved new system asks LeaveNewSystemText and keeps the window open. It then leaves by answering mrYes and calling Button1Click directly, so the keyboard path is never tested. I want Esc to go through the same leave logic as the button, so the question comes from one place. The risk is a second prompt: if the key handler asks and then calls close(), the close handler may ask again. So whatever confirms leaving has to stop the close path from asking a second time. The key handling probably needs a look to make sure Esc isn't swallowed, or isn't routed to a plain close that skips the question.

The test should press Esc twice. The first time, with mrNo queued, the last prompt must be LeaveNewSystemText and the window must stay visible. Then I record how many prompts have been shown so far. With mrYes queued, Esc must hide the window, and the prompt count must rise by exactly one, which pins "asked once".